When a batch ends, the progress bar keeps whatever the last task's stage text was. There is no lasting summary of the batch's result, no count of the failures, and no quick way to see why tasks failed. Pressing Esc after a batch has finished wipes the result anyway: it says "渲染被用户取消" and zeroes the bar, as if a running render had been stopped. The bar should show the batch's result and failure count until the next start, with the failure reasons in its tooltip. A real cancel should read "已取消". The log's "只渲染缺帧" wording should read "仅渲染缺帧" to match the menu.

Today `batch_finished` logs the end message and re-enables the actions. It never touches the progress bar's format, so the bar keeps whatever per-task stage format was set last. The status bar may also still carry a transient message. `stop_batch` always sets the ad label to "渲染被用户取消" and resets the bar to 0. It is reachable by Esc when nothing is running, so a stray key press erases a finished batch's outcome. The fix in `stop_batch` is to capture `is_rendering()` before setting `stop_event_`, because that teardown probably changes what `is_rendering()` reports. Only in the running case do I overwrite the label and bar, setting the format to "已取消" and clearing the tooltip. The rest of the teardown still runs unconditionally, since it is harmless when idle.

In `batch_finished` I use the existing `finish` text and `run_->failure_text()`, plus a failed count from `run_->failed_count()`, which I need to confirm exists on the run. The format becomes the finish text, an optional "N 个失败", and the "%v/%m 帧" counters. The tooltip is the finish text joined to the failure reasons, or the finish text alone. I also clear the status bar message so an old message does not compete with the result. I keep all of this in the bar, not in a separate widget, because the bar already holds the frame counts. `reset_batch_view` already restores `FRAMES_FORMAT`; it must also clear the tooltip, or the old failures would linger into the next run.

A test should run one good and one failing task in sequence. It should check the bar text "全部渲染完成 · 1 个失败 · 5/5 帧" and its tooltip, then call `stop_batch` and confirm nothing changes. Then it should start a single-task run, check that the format and tooltip reset at start, and that it ends as "任务渲染完成 · 3/3 帧". The existing stop test should also assert the "已取消" text.